The device simulator cannot serve the servo debugging dialog. That dialog jogs the master's debug axes, 0 through 7. It writes a target position, then writes a start to each axis's motion register, and then polls the current position and the motion register. Today the simulator treats those writes as ordinary parameters. The axis never moves and the position never follows the target. Tests of the dialog's wire behaviour therefore can't check anything meaningful. The simulator should act like a real axis: a start moves the axis to its target, and the axis reports busy briefly before it becomes idle again.

Right now `onParamWritten` handles every changed holding register the same way. It looks the address up in the `ParamSet` for `m_type`, reads the value, and applies the parameter logic. The debug axes don't fit that model. Each axis has a motion register at 30001 + 400 × axis. Its target sits 99 and 100 words above that register, high word first, and its current position sits 201 and 202 words above. So I'll intercept these addresses at the top of `onParamWritten`, before the param-set lookup. A separate `onDebugAxisWritten` returns whether it consumed the address. An address counts only if it is at or above 30001, lies on the 400 stride, and its axis index is below 8.

When the value written is 1, I copy both target words into the position words. A 0, or any other value, is accepted and does nothing more. An instant move would never look busy, yet the dialog probably waits for the motion register to change, as it would on a real short move. So I record the motion address in a new `m_moving` set. At the next `refresh` I clear those registers to 0 and empty the set. Doing it in refresh rather than on a timer keeps the behaviour tied to the existing tick. The header needs the set and the declaration.

The dialog test should pin down several things. After a start, the position registers equal the target. The motion register drops back to 0 after a refresh. Addresses that are off-stride or belong to axis 8 still go through the normal parameter path.